Saving a project file, and the smaller writes of just the description, the save time or the calibration, go through the full profile document: the file is parsed into it, every key is set one at a time as a freshly built string, and then the whole thing is written back. A project with a long table or a long comment pays for that on every save. I want these saves to cost less while the file that comes out stays byte for byte what it is today, including for files that cannot be read or written, which must fail exactly as they do now.

Today `saveProject` builds a `ProfileDocument`, has `load` fill it from the old file, then calls `IniKeySet` and `IniFloatSet` for every header, info, range, output, description, date and calibration key before `store` writes the document out. Every numbered key name comes from `numberedKey` as a new `QString`, and every whole number goes through `QString::number`. The three partial writers do the same on a smaller scale: `readForUpdate`, set a few keys, `document.write`. The cost is in the model itself. Each key is a separate lookup and edit on a parsed document, and the document exists only to be serialised again.

My plan is to collect all the keys first in a `ProfileChanges` and apply them to the old file's bytes in one pass with `appliedTo` or `applyToFile`. `saveProject` then has `load` return a `QByteArray` and `store` take one. Numbered key names become a stack-built `NumberedKey` over bytes. Integers go through `setWhole`, which uses `std::to_chars`. The save moment writes its own digits in `SaveMoment::store`. For years outside 1000 to 9999 it falls back to `stored()`, so QDate's own form of those years is kept. Keeping the document and only tuning `numberedKey` would leave the main cost, one document edit per key, where it is.

The description is the delicate part. The old code split the raw text into ten-character pieces with `SplitStr` and escaped each piece with `StrCRLFOut`. I escape the whole text once and slice it. Each piece's length is its raw characters, with CR, LF and backslash each counted as two. That only gives the same bytes if `StrCRLFOut` escapes exactly those three characters into two each and nothing else, which I still need to confirm. I also need to check that `SplitStr` gives no pieces for an empty comment, so that `Length` stays 0 under the new ceiling count. Whole-number fields now pass through `qint64`. Period, gain and zero are probably integral, but if any of them is a double, `QString::number` would print it differently, so those types need a look.

Floats must still match `QString::number(value, 'g', 15)` with `E` for the exponent. That is why `IniFloatSet` now takes byte keys and writes through `FloatToIniChars`, which falls back to the Qt formatting only when a value lies exactly halfway at fifteen digits.

The failure paths must keep their behaviour. `writeProjectFile` reads with `ProfileDocument::readFile`, raises a read failure when the file is Unreadable, and hands the result to `WriteFileWhole`. I need to check that this call reports errors the same way `document.write` did. `writeProjectDateTime` returns an invalid `QDateTime` when the file is unreadable, and sets the shown text only when the write succeeds. In every other case it returns the moment. `writeProjectCalibration` is true only on a successful write. `projectFileBytes` starts from empty bytes. With byte keys in use, the `ProjectIdent` string is no longer needed.

For tests, the fuzzer should set the same keys one by one on the document and all at once on the raw bytes, and require identical output. Unit tests should check that saved bytes are unchanged for several kinds of comment: one with CR, LF and backslashes straddling a ten-character boundary, an empty one, and one with non-Latin characters. They should also cover a year outside four digits, halfway floats, and unreadable or unwritable files.